The individual speed-dial entry dialog uses plain line edits for the fax number and the name. It therefore ignores the device's keycode type and accepts characters the device cannot store or dial. The group entry dialog has the same problem with its name field. Both edits should follow the same input rules as the rest of the remote-setup pages. The dialogs should also build their labels and OK/Cancel rows the same way as their sibling dialogs, so that every control gets an accessible name in every language.

Today CMPSpeedDialIndividual creates two QLineEdit widgets. SetUpEdits only caps their length, using FieldLimit over the capability's current_tel_no_length and current_name_length. Nothing looks at capability.keycode_type, so any character gets through. The dialog also keeps its own AddLabel, which sets the buddy and strips '&' for the accessible name. By hand it builds an HBox with a stretch, OK and Cancel, and then a VBox holding the fields and that row. The group dialog repeats the same button row and label code, and the type-select dialog repeats the same button row.

The fix at the widget level is to make number_edit_ a CRSUFaxEdit and name_edit_ a CRSUNameEdit. In SetUpEdits I call SetUp on each with keycode_type.c_str(), and the fax edit also gets FaxEditMode::kDialEntry, since this is a dial entry and not some other fax field. setMaxLength stays as it is after SetUp, so the length caps still apply. The header's member types and forward declarations need to change to match. I also need input_rules.h for FaxEditMode. I could have subclassed QLineEdit locally or attached a validator, but the project already has these edit classes, and reusing them keeps the rules in one place.

For layout, I drop the private AddLabel and the hand-built boxes. I use the base class's AddLabel and ArrangeAboveButtons instead, since CRSUEditDialog already supplies them. That lets me remove the QHBoxLayout, QVBoxLayout and QLineEdit includes. The group dialog gets the same treatment. It also needs SetUp on its name edit, but only when a working copy exists. Its edit gets an event filter, which I need to check against its eventFilter. Type-select should wrap its radio buttons in a column handed to ArrangeAboveButtons. When setup is null, SetUpEdits is skipped, and the edits keep their default behaviour.

A test should build each of the three dialogs under several language modules. For each one, it should check that the window title is set, and that every named button, line edit, item view and label has a non-empty accessible name without '&'. Buttons must also have text. The test should count the controls so that a control missing from the layout is caught. Since CRSUFaxEdit and CRSUNameEdit must still count as line edits for that check, they probably derive from QLineEdit, and I should confirm that.